Every element carries a full reactive property for `visible` and for each of its eight layout cell constraints. Almost no element ever sets them, yet each one pays the memory of a full property. That adds up across large trees. These rarely set fields should cost little until someone writes or binds them. Reads, writes, bindings and dependency tracking must keep working exactly as they do today.

Right now Element holds `visible` as a Property<bool> defaulting to true. The width and height min, preferred and max constraints and the two stretch factors are Property<float> defaulting to UNSET, so each element allocates nine full properties it usually never touches. I'll switch them to LazyProperty with the same defaults. A lazy property reads as its default while absent, and writing the default while absent makes nothing. Readers of an absent one track a shared presence node, so they re-evaluate once any sibling gets made. That costs an occasional spurious recompute, but it keeps each property small. A separate node per property would bring the size back.

The presence node has to exist before the lazy members, because they store its address. So `rare_` goes at the very top of Element, ahead of the public section, with a comment saying why. I'll override `binding` on a small RareNode so the element can react when a rare property gets bound. Code that calls methods Property has and LazyProperty lacks still needs a look. `fixed_width` and `fixed_height` are the first places to check. Tests should pin down that writing the default makes nothing, that binding makes the property, and that readers follow it afterwards.